Path splitting treats a backslash as a folder separator, so a file whose name holds a backslash is cut in the wrong place. The browser and the core name helpers disagree on this. On the POSIX paths we use, only '/' should separate folders, and a backslash should stay part of the name. That way tiles, copies and base/extension splits all agree.

Today `split_file_name` and `split_path` find the separator with `find_last_of("/\\")`. A backslash therefore ends the folder part. "/d/mixed\\f.hdr" splits into base "f", and "E:\\pics\\x.tif" gives folder "E:\\pics\\". The browser callers in the icon view, the tile lookup and the copy code's `split_name` go through `split_tile_path` instead. Those two splitters can disagree on where a path ends. I want one rule that puts the cut only after the last '/'. So both functions switch to `rfind('/')`, the header comments name only '/' as a separator, and the `split_path` comment says plainly that a backslash is an ordinary name character. Then I can point those callers at `split_path` in core/file_names.h and drop the browser/tile_path.h include. Whether tile_path.h itself can go still needs a look for any other users.

The tests must pin the new behaviour. "/d/mixed\\f.hdr" should give base "mixed\\f". A name like "/pics/b\\a.b.jpg" should give base "b\\a.b" and extension ".jpg", which also checks that the last dot wins. The backslash-only Windows cases no longer describe the rule, so they become "/pics/b\\x.tif", which splits into folder "/pics/" and file "b\\x.tif". The cases for a trailing slash, no separator and a dot only in the folder keep their expectations.